The Levels effect's global set-up fails outright when no OpenGL 3.3 context can be created. On machines without a usable GPU, such as headless render nodes or remote desktops, the effect cannot be applied at all. It should fall back to rendering on the CPU in that case.

Users should also be able to force a path with ZANTH_LEVELS_RENDERER and set the CPU thread count with ZANTH_LEVELS_THREADS. A failure to get a GPU should only be an error when the GPU was explicitly asked for. The chosen path should be reported at set-up so users and tests can see which one is in use.

Today globalSetup builds the name table, makes sure gLevelsPass exists, and then calls createRootContext between saving and restoring the host's current context. Without OpenGL 3.3 that raises AESDK_OpenGL_Fault, the set-up fails, and no name table is installed. globalSetdown deletes the name table and then does the GL teardown inline. Under the work lock it tries to make the root context current. If that works, it deletes the shared objects through OpenglRenderTarget::releaseAll and gLevelsPass->releaseGl; if not, it only forgets them. After that it deletes gLevelsPass and destroys all contexts, and finally puts the host's context back. The GPU is the only path, and losing it is fatal.

I want the path decided once, at global set-up, and held until set-down. The render command can then switch on the active path rather than probing GL on every frame. I read the two variables with getenv and hand them to parseRendererRequest and parseThreadCount, which live with the path logic. If the request is not Cpu, I try createRootContext inside a SavedCurrentContext. On success I record the GL_RENDERER string through glbinding::ContextInfo::renderer(), falling back to "unknown renderer" when it is empty, because choosePath may want to judge a software rasteriser like llvmpipe differently. If a fault is thrown, I rethrow it only when the request was an explicit Gpu. That keeps the old behaviour, with the host's context restored and no name table installed, for the one case where failing is right. Otherwise the fault is absorbed and glAvailable stays false.

When the choice is the CPU, holding a root context open for nothing would be a waste. This can happen even when a context was created, for example if choosePath turns down the renderer it found. So the teardown that globalSetdown performs should run here as well. Rather than copying it, I move it into a releaseGl helper in the anonymous namespace. The helper keeps the same save, lock, make-current, release-or-forget and destroy sequence, but it no longer deletes gLevelsPass. A set-up that picks the CPU keeps the pass object with no GL objects in it, and set-down deletes it separately after calling releaseGl. Since the helper checks for a null root and a null pass, running it again at set-down after a CPU set-up simply finds nothing to delete.

setActiveRenderPath records the choice and the thread count. At set-down I reset it to RenderPath::None with zero threads before releasing GL, so a stray render after set-down hits the None case rather than touching destroyed contexts. describeChoice goes out through printMessage. Tests rely on that line, so its wording should stay stable, starting with "Zanth Levels renders on the GPU" or "... CPU".

Other parts have to move along with this. The render command needs the switch on activeRenderPath and a CPU render entry point, and reading the settings has to be pulled out of the pass so the CPU path can use it too. The global flags can then declare threaded rendering, since the CPU path shares no mutable state and the GPU path serialises its GL work behind the lock. The registration record's flags have to match.

Tests should run the same render checks on both paths by forcing the variable, and should assert that set-up succeeds and prints the expected path. A forced gpu request with no context must fail set-up and leave no name table behind. A cpu request must not leave a context alive. Repeated set-up and set-down should work on either path. An unset request should come out as a valid path either way. Benchmarks comparing the CPU path, with one thread and with all threads, against the GPU on llvmpipe would show whether the fallback is fast enough.